The check that the SVG picture holds the same elements and texts as the recorder runs only in the picture tests. It uses its own hand-written list of views and loaders, against the demo database, in one window size. The screens test already walks every view over each generated market, in the default window and a narrow one. The picture check should run there, so a new view gets it without a second list to keep in step. The query state reset is also copied into several fixtures and should live in one shared place.

Today the picture test file has its own parser that splits an SVG into element kinds and unescaped texts. It also holds a table of eighteen view entries, each with a graphlook and sometimes a loader lambda for a stock, a group, queries, markets or advance/decline. For each view it draws once into an SvgTarget and compares the kinds and texts against the recorder's KD_MainWin ops. This duplicates what the screens test already knows about how to load and show each view. It only exercises the demo database at whatever window size the fixture sets. Any view added to the screens list is not compared unless someone remembers this second table.

I am moving the comparison into the screens test's inner loop. There, after calculate_globals and clearing rec.ops, I install an SvgTarget around draw_chart, then uninstall it. I parse the picture with the same elements function and build a Picture from the recorder's main-window ops, using the same kind names as before. Text, rect, line, a second rect kind and polygon map in op-kind order. A mismatch in kinds or texts adds "the picture differs" to the faults, so it is reported with the database, size and view like every other drawing problem. The header comment there gains a clause saying the picture holds what the recorder saw. The picture file's comment narrows to colours and UTF-8, and points readers to the screens test for the rest.

There is one edge to keep in mind. When a view does not load, the screens test replaces the faults with the no-data check, so a picture mismatch on an empty screen is not reported. That seems right, since those screens are judged only on saying why. The old test also asserted more than three texts per view. I drop that, because the screens test already demands that a chart view with data draws data marks, and I do not want a blanket text count on empty screens.

The colour test used elements(out).texts.size() == 1 to show that only the main-window text reached the picture. With the parser gone from that file, I check instead that "another window" never appears in the output. That is probably the text the test sends outside the main window, and the check says directly what matters. The escaped "a&lt;b &amp; &quot;c&quot;" check stays as it is.

The Pictures fixture had a TearDown that cleared qs, querynum, query_table_made and the three loaded flags. The Query fixture had the same, and an Events test reset part of it by hand. I put that reset into MarketTest::TearDown, next to reset_history and the group and company clearing, and remove the copies. ChartTest probably derives from MarketTest, but that needs a check so the Pictures fixture still gets the reset. Likewise the screens test now loads queries across views, so any state it leaves must be cleared somewhere shared. In the same pass I gather the system and standard headers into the fixtures header, along with the fs alias, so the individual tests stop including random, functional or fcntl piecemeal. The screens file now needs <regex> for the parser.

The tests should pin down that for every database, window size and view with data, the SVG's elements and texts equal the recorder's main-window calls. They should also pin down that text sent to another window stays out of the picture, and that query state does not leak between tests in any market fixture.